The text report and the JSON output each describe a check verdict through their own separate mapping, one for the readable sentence and one for the machine name. A new verdict, or a change to an existing one, can end up updated in one place but not the other. I want each verdict's JSON name and report sentence defined together in one place, with the output itself unchanged.

Right now verdict_text and verdict_name each switch over Verdict. One returns the sentence used in report_text and the other returns the short name used in report_json. Both fall through to the unreadable case after the switch, so the fallback strings are also written twice. The problem is upkeep: the two switches have to be kept in step by hand. I'll merge them into a single function that returns a small struct carrying both the name and the text. That way each case writes its pair side by side, and adding a verdict means filling in both. I could have used a lookup table indexed by the enum instead, but that depends on the enum values staying in order. The switch with no default keeps the compiler's missing-case warning, which matters here.

Every string stays exactly the same, including the unreadable fallback that sits after the switch. The only callers I need to update are report_text and report_json, which will read .text and .name from the result. I should search the project for any other uses of the two old helpers, since they live in an anonymous namespace and any remaining callers would be in this file. A test should check, for all three verdicts, that the "verdict" field in the JSON and the "verdict: … (exit code N)" line in the text report are the same as before.